Pointing the program at a folder that contains a FIFO (named pipe) can hang it. The folder listing returns FIFOs, sockets and devices as if they were files, and opening one by name to read its date waits forever for a writer. Loading an assessment file has the same problem. It also checks the size before reading, so a file that grows in the meantime is read past the limit.

The wanted behaviour: listings return only files and folders, like a Windows folder. Taking a file's date or contents never waits on a FIFO or device. An assessment file is read only if it is a regular file of at most the allowed size. The user gets a clear message for "not a regular file", "too large" and "cannot be read".

Today `findEntries` reads each entry's status through `entryStatus` and fills in the stamp and the directory flag, but it admits every kind of entry. `fileDosStamp` opens the path with only `O_RDONLY | O_CLOEXEC` and calls `fstat` afterwards, refusing folders only once it already has a handle. The assessment loader opens the file through `QFile`, compares `file.size()` to `MaximumFileSize`, and then calls `readAll()`.

The hang comes from the order of steps. A blocking `open` on a FIFO with no writer never returns, so the kind check after it is never reached. The loader has a second weakness. Its size check comes from before the read, and `readAll` is unbounded, so a growing file is taken in full.

I want one small helper that opens with `O_NONBLOCK | O_NOCTTY` as well, runs `fstat` on the handle itself, and keeps the handle only for `S_ISREG`. Checking the path with `stat` first would still race against a swap between the check and the `open`, so the check has to be made on the open handle. For anything else the helper closes the handle and sets errno to EINVAL, so callers can tell "not regular" apart from a real failure. It must save errno across `close`.

`fileDosStamp` then uses the helper, which drops its own directory test. The new reader compares `st_size` to the limit, then reads in 64 KiB chunks but never more than `maximumSize + 1` bytes in total. One byte beyond the limit is enough to spot growth without buffering it. The reader retries on EINTR and clears `content` on every failure or refusal. I return an enum rather than a bool because the loader has to word three different errors. `QFile` cannot take `O_NONBLOCK`, so the loader switches over that enum, with one message per outcome.

A few edge cases need care. An empty file reads fine. A file that shrinks after `fstat` simply ends the loop early. In `findEntries`, the new kind filter applies only when `entryStatus` succeeds, so an entry whose status cannot be read is still listed as before. The Windows side needs the same function: `GetFileType` must be `FILE_TYPE_DISK`, and a folder, which `CreateFileW` refuses, is recognised afterwards by its attributes. The header comments for `findEntries` and `fileDosStamp` also need rewording to match.

Tests should create a FIFO with `mkfifo` and pin down four things. The listing omits it. `fileDosStamp` returns false promptly. Reading it yields NotRegular without blocking. A folder also yields NotRegular. For size, a file of exactly the limit should read and one byte more should give TooLarge. A missing path should give Failed, with errno still describing the cause.